The setup and meeting-record tests have grown long and repetitive. The setup test keeps its own private helper for putting a rider's name and average into a slot, even though the shared test-support code already provides the same thing. Many checks are written as long runs of single-field assertions against neighbouring array entries, which makes the tests hard to scan. I want these tests shorter and easier to read, using the shared support helper, while checking exactly the same values and still saying clearly which case failed.

The fixture in this file has a static `Fill` that writes `RiderName` and `RiderAverage` for a slot. The shared support code already has a `SetRider` with the same signature and body, declared in `support/meeting_builder.h` under the `testing` namespace. So I delete `Fill`, include that header, and have the `fillLineups` lambdas call `testing::SetRider`. Inside `namespace corvane` an unqualified `testing::` should resolve to the support namespace and not to gtest's. The fixture already names gtest's base class as `::testing::Test`, so the two do not clash, but I will make sure it compiles cleanly.

Most of the bulk comes from runs of `EXPECT_EQ` on consecutive or related array entries: `RiderFlag`, `ProgMarks`, `RiderTeam`/`RiderNumber`, `AverageOrder`, `GroupOrder`/`ScoreOrder`. I collapse each related group into one comparison of a `std::vector` of the read values against a `std::vector<Integer>` of expected ones. On failure gtest prints both vectors, so one line shows every mismatching position. That is at least as useful as several separate failures. The `ProgMarks` strings can simply be concatenated and compared with "N0*". The comments that explained single entries move to sit with each grouped check, so the reasons for the odd cases stay recorded: an absent rider is still sorted by the average it holds, and slot 9 comes after the groups.

In the `SortByAverage` tests every entry from 1 to N is checked. A small free function, `AverageOrder(m, count)`, returns elements 1 through count as a `std::vector<int>`, so each test becomes one line with the expected order. I considered a general slicing helper for any array. Only this one array is read this way, though, and a generic template would cost more than it saves. The function has to skip index 0, because the arrays are used from 1. It also leans on `Integer` converting to `int` through the iterator-range constructor, which should be fine.

The handicap checks set `HandicapCode[3]` and read `HandicapOf` three times. I turn these into a loop over (code, metres) pairs, covering 0→10, 12→40 and 5→10, and stream `code` into the failure message so a failing case identifies itself. The first element is written as `std::pair{0, 10}` so that the initializer list can deduce its type, and the code is cast to `Integer` when stored. The checks after the loop, with `HandicapOn` off and the out-of-range slot, stay as they are. The three `MarkPoints` calls become one vector comparison.

Each vector built with brace deduction, such as `std::vector{m.RiderFlag[1], ...}`, takes the element type of the array, which I expect to be `Integer`. The expected side is written explicitly as `std::vector<Integer>` so the two types match for `operator==`. Both sides need extra parentheses inside `EXPECT_EQ` because of the commas. The file needs `<vector>` and `<utility>`.

No behaviour under test changes. The point is that every value checked before is still checked with the same expected number, string or order, including the absent-rider flags, the home-advantage average of 0.5 * 1.05, the start grid of 2 and the replacement slot that is not sorted. Each collapsed check should still fail, and show useful output, if any one entry is wrong.